A MIDI file can hold millions of tiny events. A few kilobytes of a packed archive inflate to that many. Loading such a file today reads every event, which takes a second or more inside a script command or a game save that measures song length. During that time a stop request, such as a signal or closing the window, has to wait.

A song with an absurd event count should be refused as damaged and report a reason. A read that is already long should notice a stop request and end early, leaving the song empty with nothing to report.

The MIDI reader has a loop in TMidiV::Reader that appends events to events_ without any bound. Nothing in it checks for a stop request. The existing guards are limited: a missing header, a truncated file (StopReading), a load that runs out of memory, and the grid cap kMaxGridEntries. The cost of a read grows with the event count, and the file size does not limit that count. So a small hostile or broken file can stall the player, and no signal or window close can cut the read short.

I'll add two things to TMidiV. The first is kMostEvents, set to 1 << 20. That is roughly ten times more than dense music needs, yet small enough to read quickly. Going past it throws a TooManyEvents exception, which leaves the model empty, and WhyEmpty reports "it holds more than 1048576 events". The second is kEventsBetweenStopLooks, set to 4096. Every 4096 events the reader checks platform::StopSignal. On a 20 ms interval it also asks the script host's StopAsked, because that call may pump window events and a long paint already checks it that way. A stop empties the song, sets stopped(), and makes WhyEmpty return an empty string, since the player is ending anyway. I'm using a cap and a stop check, not a time budget alone, because a cap gives the same result on any machine. The header comments on LoadFromStream and WhyEmpty need updating to match.

The boundary case is that exactly kMostEvents events still load and the next one is refused. A file with fewer than kEventsBetweenStopLooks events must never reach the host, so short files pay nothing for the check. For testing, the StoppingHost class from the movie tests moves into a shared test support header so both suites can use it. The tests should pin down several things. The bound should load while the bound plus one is refused with the exact message and stopped() false. A file of kEventsBetweenStopLooks − 1 events should never ask the host. A file four times that size should ask exactly once, end with stopped() true, no events, and an empty WhyEmpty. The player tests should confirm that a refused song is told once and not read again.